SII EEPROM byte and word reads are written out separately in more than one place, and they disagree. The PDO-size code returns 0xFF for addresses beyond the cached EEPROM buffer, while the SII parsing code truncates the address to 16 bits and calls ec_siigetbyte directly. There should be one consistent way to read SII bytes and little-endian words.

In this file, siiPdoBits defines two lambdas. One is a byte reader that returns 0xFF once the address reaches EC_MAXEEPBUF and otherwise calls ec_siigetbyte. The other builds a little-endian word from two of those bytes. The SII parsing file has its own siiWord, which casts the address straight to 16 bits with no buffer check, and it reads bytes in readSmEntry the same way. I am putting byte and word readers into the eeprom detail namespace and having both files use them. I chose this over copying the lambda's bound check into the parser, because one shared definition can't drift out of step. The shared versions take 32-bit addresses and keep the 0xFF-past-cache rule, so this file behaves exactly as before.

I keep the local byte lambda as a thin wrapper because the PDO loop still uses it, and the category length word now comes from siiGetWord. The parser's SM, FMMU count and Ebuscurrent reads change their behaviour at the buffer edge: they now get 0xFF past the cache. A test should cover a word read that straddles EC_MAXEEPBUF and one that lies fully past it.